The events component's print of the carta de correção (ImprimirCCe, VisualizarCCe, EditarModeloCCe, ExportarCCe) needs to fail predictably when it cannot print. Each refusal should raise the component's own exception class with a clear message a host can show. The cases are: no MappingFileNameCCe, no ModeloRTMCCe, an XML that is not a usable event, an event with no correction in it, and an export with no SalvarComo. Today this behaviour has no coverage, so hosts that match on these classes and messages could break without anyone noticing.

Hosts drive the CCe print through the events component returned by GetCTeEventos. They write parameters as CRLF-separated key=value text through SetParams and pass the XML through SetXMLCCe. I need to confirm in the events component how each of the four operations checks its inputs, and in what order. I will only trust the exact exception class and message text once I have read the throw sites. The messages I expect are the ones a host would see: the mapping-file message, the "Modelo RTM de CCe" message, the Dacte empty/invalid XML message, the "evento CCe no Xml Destinatário" message, and the SalvarComo message.

The order of the checks matters. Each case has to reach the check it is aimed at, so every other prerequisite must be valid. That means a real mapping file on disk at a path like Esquemas/3.00/MappingCCeCTe.txt under a temporary directory, the 3.00 schemas copied next to it, and a real template path for ModeloRTMCCe. For the "no correction" case I use a minimal procEventoCTe that carries an eventoCTe with chCTe and a retEventoCTe with nProt but no correction details. That should get past parsing and stop at the lookup for the CCe event. For "no event" I pass the existing kCCe300 fixture instead, which the component probably does not accept as a printable event. Because it is rejected, the generic EqvtCTeException with the Dacte message should come up instead of a CCe-specific one. Whether that mix of classes is the intended behaviour still needs a look before I pin it down.

I vary the operation across the cases rather than running every case through ImprimirCCe. This shows that the shared validation runs for print, preview, template editing and export alike. The SalvarComo check belongs only to ExportarCCe, so it goes with that case. I make it table-driven with SCOPED_TRACE, which keeps the failures readable and reuses the existing Caught/Outcome helper.

The missing-template case sits outside the table. Its expected message ends in "\r\n", and I want that trailing CRLF asserted exactly and visibly instead of hidden in a table row. Its parameters also differ, since they carry only the mapping file. If the component builds this message by appending a line break, the test should pin that down so a cleanup does not silently change what hosts display.

SetParams and SetXMLCCe are called again for every case, so state from one case cannot leak into the next. Parameter parsing still needs a look to confirm that a fresh SetParams replaces the earlier values rather than merging with them. Otherwise the missing-template case could pick up a template path left over from an earlier case.